The offscreen editor used by the benchmarks silences what the program tells the user when it opens the main window, but it never stops silencing it. After closeOffscreenEditor() deletes the window, messages are still swallowed for the rest of the application, so anything said afterwards is lost without a trace. Messages should be dropped only while the offscreen window is open. The editor should also stop relying on the handler-function style of silencing that other benchmarks are moving away from.

Today offscreenEditor() prepares the application once, behind its `tried` guard, and calls UserMessage::setHandler with an empty lambda before App::startUp(). Nothing ever undoes that. closeOffscreenEditor() clears the main window in Additions_Module and resets offscreenEditorWindow(), but the no-op handler stays installed until the program exits. The other benchmarks that silence messages are switching to a small owned object that collects what is told, probably installing itself as the UserMessage::Presenter and giving the previous one back when it is destroyed. So I'll do the same here rather than add a matching setHandler({}) call on close. An owned object keeps "silenced" tied to a lifetime instead of to two calls that have to stay paired.

I'll keep it in a static unique_ptr next to the window, in its own inline accessor like offscreenEditorWindow(). I'll create it just before MIDI_OSX_Module::setBackendFactory() and App::startUp() and reset it in closeOffscreenEditor() after the window is reset, so that anything said while the window is being deleted is still dropped. If close runs without the editor ever having been made, resetting an empty pointer does nothing. The UserMessage.h include is no longer needed here, and the header comment should say that closing also stops the dropping. A test should check that messages are dropped while the window is open and during its deletion, and that after closeOffscreenEditor() they again reach whatever presenter was in place before.